The benchmark that compares our C API's icon reading against LIEF 0.9 lumps every LIEF failure together. When LIEF throws on a file, the file is simply counted as not read, the same as when LIEF refuses it or finds no icon. That hides how often LIEF actually crashes out with an exception, which is a meaningful part of the comparison. The summary should also report how many files LIEF threw on. With --each, the per-file line should show "threw" for LIEF where that happened, rather than "not read". The header comment should say that throws are counted.

Right now ReadOurs and ReadLief both return a bool. ReadLief wraps the whole parse in a try with a catch-all and returns false from the catch. It returns the same false when the parser hands back nothing, when the binary has no resources, and when the icon list is empty. Timed keeps that bool in its read field. main adds it up into ours_read and lief_read and uses it for the per-file "read"/"not read" text. Once the bool leaves ReadLief, the fact that LIEF threw is gone. No later code can tell it apart from a plain refusal.

The smallest change would be a second out-parameter or a flag on Timed that only ReadLief sets. But Time takes a function pointer of one shape for both readers. I'd rather both readers return the same richer result. So I'll have them return a three-way enum, Outcome, with kRead, kNotRead and kThrew. ReadOurs never produces kThrew, because it calls a C API and has no try block. I'll change Time's function-pointer parameter to return Outcome, and Timed will store the outcome instead of a bool. Most existing uses only care about success. For them I'll add a small Read() accessor that is true only for kRead. That way the counting and the both-read test keep their current meaning without spelling out the comparison everywhere.

In main I'll add a lief_threw counter next to lief_read, bumped when lief.outcome is kThrew. A thrown file still isn't counted as read, so lief_read keeps the same total it has today. The summary line for LIEF then reports "read N files, threw on M". For the per-file line under --each, a Describe helper will map an outcome to "read", "not read" or "threw", and I'll use it for the LIEF column. Our column can keep the read/not-read ternary via Read(), since it can only be one of those two.

Describe switches over all three enumerators and returns from each. I'll still put a fallback return after the switch, so compilers that warn about reaching the end of a non-void function stay quiet, and so a cast-in value yields something printable. Timed's default outcome is kNotRead, matching the old default of false.

There are edge cases in how outcomes get recorded. A throw partway through could leave images partly assigned. Since the outcome is kThrew, nothing reads those images, because SameFirstGroup only runs when both readers return kRead. Which outcome a file gets also depends on how the timing loop picks its stored result across rounds. I should check that part of main to confirm the outcome it counts is well defined, probably the last round's. LIEF should behave the same every round anyway. The header comment changes to say that LIEF's throws are also counted.

A test, or a manual run, should pin down three things. First, a file that makes LIEF throw shows "threw" in the --each output and raises the threw count by one without raising lief_read. Second, a file LIEF merely refuses, or one with no icons, still shows "not read" and leaves the threw count alone. Third, files both readers succeed on still count toward both_read and the same-first-group tally exactly as before.